Patching resource references in a WordPress post's HTML is slow when the blog has many media items. Each image block looks the blog's items up again and walks the whole list, sometimes twice, so cost grows with images times items. Each text should do this work once, with the same results as today, including which item wins when several share a key.

Right now mediaItemForImage asks m_blog->mediaItemForIdentifier for the block's numeric "id". It then fetches m_blog->mediaItems() and scans it linearly, comparing localURLString first to the source as written and then to vornick_normalizedUniqueKeyString of the resolved URL. That happens for every image block in a text, so a post with many images against a large library repeats the same full scan over and over. My plan is to build lookup tables lazily, once per patchReferencesInHTMLString call: one maps identifierUsedByBlogService to its item, the other maps localURLString to its item. The media folder path, normalized to end in "/", gets cached at the same point. I'm assuming identifierUsedByBlogService is the key that mediaItemForIdentifier matches on; that still needs a look. The tables must be cleared at the start of each text, because the blog's items can change between calls. mediaItemForImage also stops being const, since it now fills the cache.

For edge cases, I use try_emplace so the first item with a given key wins, which matches the linear search it replaces. Empty keys are skipped, and a missing blog leaves the tables empty, so every lookup returns nullptr. Tests should cover duplicate identifiers and duplicate local URLs resolving to the first item, and an id lookup falling back to the source. They should also cover a second text seeing media items added after the first text ran.